Reads from the radio should leave a backup copy, and writes should be able to back up the radio first. That needs the owner-only folder creation the settings code already does, but that code is private to the settings lookup. Make it reusable so backups follow the same per-user folder rules.

Today MakeFolders sits as a file-local helper next to UserSettingsFolder. It walks the path one part at a time and calls mkdir with mode 0700 on each. It treats EEXIST as fine only when stat says the existing entry is a directory, and otherwise turns EEXIST into ENOTDIR. It returns the first path it could not make, with errno set. The new backup-on-read and backup-before-write work needs exactly this for its data folder. The tests block that folder by putting a plain file where it belongs and expect a message that says why. So I want the same behaviour rather than a second copy, and certainly not std::filesystem::create_directories, which does not set the 0700 mode and reports errors its own way.

I'll move the function unchanged into the file_io namespace, next to CreateFileAtomically. I'll declare it in that header with the XDG comment and qualify the existing call in WithUserSettings. Separately, resolving the home directory (HOME, then the passwd entry) moves out of AppFiles::Locate into UserHomeDirectory, probably so the backup folder can find home the same way. Tests should pin down two things: an existing directory part counts as success, and a file in the way returns that path with ENOTDIR.